Every record carries two descriptor tables of its own, one for raw members and one for string members, and these are filled per record even when all records of the class register exactly the same thing. This costs heap memory and allocations on every construction, copy and registration, and it makes reading and writing walk descriptors one by one. Records of one class should share a single description of their registered members. A record should keep its own descriptors only when its registration departs from its class's. The file format, the checked-build comparison and copy semantics stay as they are.

Today `RecordLayout::Of` builds a layout by walking the record's own `m_Member` and `m_StrMember` vectors. `Find` hands out a layout only once two records have agreed on it. A thread-local cache, `LastSizes` and `NoteSizes`, remembers table sizes per class. When a thread has not seen the class yet, it falls back to scanning every entry under the global mutex. All of that exists to presize per-record tables. So even with an agreed layout, each record still owns two vectors whose descriptors are rebased onto it, and assignment resizes and copies them element by element.

That per-record ownership is the cost I want gone. My plan is for a record to hold a pointer to its class's shared layout plus two counts, `m_nLayoutMembers` and `m_nLayoutStrings`. It keeps real tables, behind `m_pTables`, only when its registration departs from the layout. Because of the counts, a record whose registration is a leading part of the published layout can still point at it. `Of` then copies that prefix of the shared members and strings. If the record has neither a layout nor tables, `Of` returns an empty layout. Once nobody keeps tables just to presize them, the size cache has no purpose and goes away.

I could share only agreed layouts, but then the first two records of every class would still need their own tables. So the first layout offered is published right away through an atomic pointer, stored with release after the layout is filled. `Hint` loads it with acquire and returns it even while the entry is still a candidate or has been refused, which is why the comment on `Refused` changes to "never used without registering". `Offer` now decides "first offer" by whether `published` is null rather than by `candidateOwner`. `entry.layout` must never change after publication, and the later agree-or-refuse step only compares against it. I still need to confirm that `Offer` runs under the entries' lock, since it reads `published` relaxed. I also need to check that layout equality ignores the new run data, or at least that both sides compute it the same way.

Walking descriptors one at a time is also slow for I/O. `JoinRuns` merges members whose offsets are contiguous into runs and totals `rawBytes`. It skips zero-byte members and is computed once, when the layout is published. Unplaceable members should already be refused before that point by the earlier branch of `Offer`, so runs never hold the sentinel offset. For the hot path, `FindAndRemember` records agreed layouts in a constinit thread-local slot array, and `EntryOf`'s recent hit is marked likely. `Refuse` clears this thread's slot. Other threads may still remember the layout as agreed, and in checked builds `cDataRecord::Register` registers those records again and keeps the result.

Several other places have to change with this. The record header gets the layout pointer and counts and on-request `MemberTable` and `StrMemberTable`. Assignment reuses the source's layout through `UseLayout` and now returns early on self-assignment. `CheckLayout` sets the registering version while calling `RegisterMembers`, the first-table capacity constant goes away, and the tests read descriptors through the new accessors instead of the vectors.

Tests should check several things. Records of one class share a layout, yet their descriptors still name their own members and owner. Classes like a flagged item, where one record's registration is a prefix of another's or goes past it, must read and write correctly either way. `Of` has to round-trip both the shared and the own-table paths. Adjacent members should merge into one run, while gaps and zero-size members do not. Copying must keep a working layout, and a refused layout must stop being handed out on the refusing thread.